Importing a cut-off or otherwise partly unreadable disc image with albireo-cli today either drops the disc or leaves it catalogued as if it were whole. Nothing tells the user that the record is missing files, and there is no way to swap in the whole image later without losing the name, tags and label already set. What is wanted: such a disc is kept but marked incomplete, the `discs` listing shows complete or incomplete for every disc, and importing the full image with `--replace` brings the record up to date while keeping its name, tags and label.

The end-to-end suite is where I want this pinned down. Today the `discs` command prints five tab-separated fields per disc: id, name, identity, folder count and file count. The data ISO test asserts exactly five. The scan worker's data path walks the tree and ends. A disc that did not fully arrive is not meant to stay half in the library, so a truncated image gives the user nothing usable. Nothing records which parts of the image could not be read.

The cause is that the reader's knowledge of unread regions goes nowhere. The library has no place to store it, and the CLI has no notion of one disc superseding another. So three things have to change. First, the library gets a per-disc record of read gaps through a separate discs-reads interface, plus a way to replace one disc with another under an import handle. Second, the worker notes those gaps for the import before walking the tree. Third, the CLI reports them and accepts `--replace`. I could add a status column to the disc table itself. Storing the gaps per disc keeps more detail, though, and lets the `discs` command derive "incomplete" from them, which is what I'll do.

On replacing, the obvious shortcut is delete-then-import. I don't want that, because a failed or cancelled second import would then lose the old record. The cancel message already distinguishes the two cases: "the catalogued disc stays as it was" when a disc is being replaced. The new record takes its name from `--name` if given, else from the replaced disc. Its tags come from `--tags` if given, else from the replaced disc. Its label id always comes from the replaced disc. Without `--replace`, importing a disc already catalogued must still be refused. I expect the refusal to mention `--replace`, with exit code 3.

For the test, I change the existing assertion to six fields, with the sixth being "complete". The new case builds a tree of 20 folders with 10 files each and makes an ISO of it. It then writes a copy cut to a third of its size, rounded down to a whole 2048-byte sector, which stands in for an interrupted download. Importing the cut image with a name and tags should exit with 4. Stdout should still end with the disc's name. Stderr should report the unreadable-file count (not zero) and that the image is shorter than the disc it describes. The `discs` listing should then say "incomplete".

Changing the label happens in-process, through the library engine, while the tool isn't running. So the fixture needs a helper that points `ALBIREO_LIBRARY_DB` at the tool's library, loads the engine via `CDllCom`, and restores the variable afterwards. A second helper reads the one disc record back. This lets me check that tag ids and label id survive the replacement. That can't be seen from the CLI output alone.

After the refused plain import and the successful `import --replace`, there must be exactly one disc, still named "Trip", "complete", with 200 files. Its recursive listing must match the tree exactly. The tags must be unchanged and non-empty, and the label must be 5. Searching "file9" must return 20 hits, which shows that the old disc's entries are gone and not duplicated.